The live room keeps whatever the server sends, with no limit. A user's name or country, a game's description, creator or type list, and a chat author or message can be any length. The user and game lists can grow without bound. Chat is capped only by line count, so a few huge lines can still take a lot of memory. Each join or leave also copies the whole published room, so a join into a very large room costs far more than one into a small room.

The room should keep bounded text, bounded lists and chat bounded by bytes as well as lines. A join into the largest room it keeps should cost about the same as a join into a small one.

Right now `apply_room_change` adds and removes users with `user_summary_from_info` and copies every game through `game_summary_from_info`. Nothing is clipped. `interpret_join_room_response` does the same for the initial lists. Chat goes through `append_chat_line`, which only trims the oldest lines beyond `max_chat_entries`. In the published path, `apply_room_event(LiveRoomCell&)` builds a fresh `RoomSession` from `*now.session` whenever a user or the game list changes. That is a full copy of the users and games on every join or leave, so the cost grows with the room. Both problems have the same cause: the room stores what arrives as is, and it stores it as one flat value.

First, I want one place that decides what the room keeps. A kept user has its name and country clipped to `max_short_text_bytes`. A kept game has its description and creator clipped the same way and its type ids cut to `max_game_type_ids`. A kept game list is the first `max_room_games` entries. Chat lines get the author clipped to the short limit and the message clipped to `max_chat_message_bytes`. The join response keeps the first `max_room_users` users and uses the same game rule, so a room starts within the bounds that events later maintain. A leave has to look up the clipped form of the name; otherwise a user whose long name was clipped on join would never be removed.

For chat, a count limit alone is not enough, so I add a byte limit through `chat_line_bytes`. One helper, `make_room_for`, serves both the snapshot and the cell. It first drops the lines the count limit forces out. It then keeps dropping oldest lines while the total plus the new line would exceed `max_chat_bytes`, but never past the existing lines, so the new line always goes in. It returns both the drop count and the resulting byte total. The cell stores that total in the view so it does not re-sum every line. The snapshot path sums its lines each time; it is the plain record, and I accept that cost there.

For the join cost, I could keep `RoomSession` and only reserve more carefully, but any flat vector copy stays linear. Instead the published room becomes a `PublishedRoom` with a `UserList` that is probably shared piece by piece through `with` and `without`, and with games behind their own shared pointer. A join then only rebuilds the changed part of the user list, and a game-list update leaves the users untouched. Because `session->room` is now a pointer, the joined-room check in the cell path has to be written inline instead of using `for_joined_room`. `PublishedRoom::record()` turns the shared form back into a `RoomSession` for snapshots.

There are edge cases. A join of a name already present removes it first, so a rejoin into a full room still succeeds. In the vector path a new user is added only while the list is below `max_room_users`. I still need to confirm that `UserList::with` enforces the same cap, since the cell path relies on it. A chat line whose text is empty adds nothing, and an event for another room returns false in both paths.

Tests should pin down several things: clipping of every text field, the user and game caps on join and on events, and that a leave matches a clipped name. Chat should stay within both the count and byte bounds while always keeping the newest line, and kept lines should be shared rather than copied. A benchmark should compare joins into rooms of 1,000 and 100,000 users against the 2x goal at p50 and p99.